Answers sent from the native side to the web view can be megabytes of JSON, and today they go across as UTF-8 text with wide characters in them. That is common here, since French text with accents, dashes, degree signs and emoji is everywhere. The web view then builds a wide-character string, which is twice the size and slower to make, carry and read. Answers should reach the page as plain ASCII JSON that parses to exactly the same value. Invalid UTF-8 should still show up as U+FFFD.

Right now `envelope` wraps the answer's JSON in `{"ok":` or `{"err":` and a closing brace, copying the bytes as they are. Any non-ASCII byte sequence goes straight into the script string. Those characters can only ever sit inside JSON strings, so I can swap each one for its `\u` escape without touching the JSON structure. Code points above U+FFFF become a surrogate pair. That keeps the meaning and makes the text pure ASCII.

I'll add `append_ascii_json` next to `json_quote`, reusing `utf8_sequence_length` to check each sequence. Answers are mostly ASCII, so the fast path scans eight bytes at a time with memcpy into a uint64 and tests it against 0x8080808080808080. Then it finishes byte by byte and appends the whole run in one call. A sequence that `utf8_sequence_length` rejects (returns 0) becomes `\ufffd`, and I skip just one byte, which matches what the writer does for bad input. Redoing the escaping inside `json_quote` would be the wrong place, because callers elsewhere may want real UTF-8. Escaping once, at the boundary to the web view, is cleaner. `envelope` should reserve a bit more room, roughly an extra eighth, since escapes grow the text.

The tests need to cover several characters: é, °, the em dash, an emoji needing a surrogate pair, 0x7f staying as itself, and a lone 0xff turning into `\ufffd`. Each one should be tried at every offset from 0 to 17 inside a padded string, so it lands in every position of an eight-byte block and across block edges. A round trip is also worth checking: writer output with real French text and an emoji, converted to ASCII, must be all bytes below 0x80 and must parse to the same value as the original.